When files arrive from the cloud, every row in the memo list is measured again, even plain text rows whose height cannot have changed. With many memos this is wasted work on every cloud pass. Only rows that show media (photos, voice, video, files, locations) should be rebuilt, once per turn however many arrivals come in, so a newly arrived picture appears. Text rows should stay untouched, and the store should not be read again.

Today `rowRevision` mixes `cloudArrivals_` into every row's revision, so one bump of that counter makes all rows stale and all of them are measured again. The cell itself, built in `row`, uses only `rowRevisions_.of(id)` and the width. So the cell's revision probably ignores arrivals even though the measurement revision does not. That mismatch could leave a media cell showing stale content while text cells are remeasured for nothing.

I want one helper, `memoRevision(const MemoItem&)`, that both `rowRevision` and `row` call. It takes the memo's row revision and adds `cloudArrivals_` only when `kindLook(memo.type).bubble` is photos, voice, video, file or location. For that, `rowRevision` needs the `MemoItem`, not just the key. I read it from `memoList_->itemsTemp` at the same index and return 0 when the index is past its end, just as it already does for `ids`. I keep the day-opener, edit-mode and width parts as they are. Once arrivals are no longer in every row's revision, the list body would stop depending on the counter. So `list` reads `cloudArrivals_.get()` inside the ScrollReader to keep being rebuilt on arrival. I also update the header comment on `cloudArrivals_`.

The test should mix text rows with a photo and a document. After five arrivals in one turn it should expect two row measurements, presumably because the document maps to the file bubble. The item count should stay 5 even though the store now holds one memo. A second pump with no arrivals should measure nothing, and one more arrival on a later turn should measure the two media rows again.